A small widget that bobs via its effect, like a floating emoji, makes its whole parent repaint on every frame of the motion. On a large page that is wasted work each frame, all to move a 20-pixel icon a few pixels. Moving a widget through its effect should repaint only the area it occupied and the area it now occupies, including fractional lifts. When it comes back down, no strip of it should stay painted where it was. The file's opening summary of what these tests cover should mention this behaviour.

When an effect's offset changes on a widget, the repaint probably goes through the framework's general effect invalidation, which marks the whole parent dirty. That cost is hidden on a small card. On a page with a bobbing emoji it means every animation frame repaints everything under and around it: backgrounds, frosted panels, the zoomed map. The motion itself only touches the widget's old and new boxes, slightly widened for sub-pixel offsets. So the fix in the effect should dirty the union of where the widget drew before the move and where it draws after, in parent coordinates, rounded outward.

I can't narrow the full-parent repaint when the effect is switched on or off, because the framework does that itself. So I only constrain moves made while the effect is already active. The test has to respect this. It first gives the dot a tiny offset of minus 0.1 and flushes the pending update requests. Only then does it install the paint spy on the page, so the switch-on repaint isn't counted.

The test puts a TwoTone of size 20 at (100,100) on a 400×300 white page. It then steps the lift through 0.4, 3, 5 and 1. After each step it flushes UpdateRequest and collects the paint regions the page receives. Each step must paint something, and the bounding box of what was painted must stay within 30 wide and 36 tall. That leaves room for the 20-pixel dot, a lift difference of up to 5, and rounding margins, but is far below the page's size. The 0.4 step matters because a fractional offset has to dirty whole pixels on both edges, not truncate to nothing. The printed message gives the lift and box size, so a failure says which step grew too large.

The other risk of a narrower update is a trail: if the old rect is computed after the offset changes, or rounded inward, the rows the widget just left keep stale pixels. So the test lifts by 5, drops back to 0, grabs the page, and checks two pixels. At y=97, which was covered only while lifted, it must now see white. At y=102, which is inside the resting dot, it must see red. I also update the file's header comment to list this guarantee next to the others.